Several tests that need a saved SFTP location pointing at the test SSH server each build it by hand: scheme, host, port, user, an enciphered password and a trusted host key. The copies drift and clutter the tests. The SSH test fixture should provide such a location directly.

Right now the upload command test and the main window publish test each fill an FtpLocation field by field from the sshd fixture's host, port and user. Each also passes the password through encrypt() in DecodedMode. The FTP manager test goes through a local sftpAddress helper that hardcodes 127.0.0.1 and takes the port and user as arguments. So the knowledge of how the settings store an SFTP location is spread across files. The fixture already knows its host, port and user once started, so it should own this. I'll give SshdFixture a location(name, password, trustedKey) method, defaulting both optional arguments to empty strings, that returns a ready FtpLocation. The header then needs the ftplocation include, and the source needs passwordcipher for encrypt().

The sftpAddress helper has one caller that isn't an sshd fixture: sftpTestKeepsWindowUsable, which uses a silent server on its own port. That test builds its URL inline with address() and sets the sftp scheme itself, so the helper can go. The method is only valid after start(), because the port is known then, and the header comment should say so. Passing an empty password still enciphers the empty string, which matches what the callers did before. The existing SFTP tests remain the check: they should behave exactly as before with the trusted-key variants (right, wrong, none, old trusted).